Textures loaded through the texture cache from nine-patch files (names ending in ".9.png") should carry the cap insets encoded in their border marks. This must hold whether the file is loaded with addImage or with addImageAsync, and plain images must not report nine-patch info. Nothing currently checks that the two loading paths agree, so a UI panel could stretch correctly when loaded one way and wrongly when loaded the other. I want that behaviour made reliable and covered by a test, with the expected insets matching what the nine-patch parser itself reports.

The texture cache has a synchronous path, addImage, and an asynchronous path, addImageAsync, which decodes off the main thread and hands a Texture2D to a callback. Texture2D exposes hasNinePatchInfo and getSpriteFrameCapInset. Nothing in the cache tests checks that a ".9.png" file gets cap insets on either path. The asynchronous path is the more likely to drift, because the decode and the texture creation happen in separate steps. I still need to check each path in the cache source to see whether it runs the nine-patch parse. I want both of them doing the same thing, not a fix to only one.

For the fixture, I build the nine-patch image in memory rather than shipping a binary asset. It is an 8 × 8 opaque white image. I clear the marker row and the marker column to transparent, then paint opaque black over pixels 3 and 4 in each. I write it to two files, panel.9.png and panel2.9.png. Using two names matters: the async request must not be answered from the cache entry the synchronous load just created. If it were, the test would say nothing about the async decode.

I won't hard-code the inset rectangle, because I would have to restate the parser's conventions about origin and border trimming. Instead I decode the file with Image::initWithImageFileThreadSafe and run NinePatchImageParser over Rect(0, 0, 8, 8), not rotated. I take parseCapInset as the expected value. I also assert that this value is not Rect::ZERO, so a broken fixture cannot make both sides trivially equal.

The test then pins five things. The sync texture reports nine-patch info, and its getSpriteFrameCapInset(nullptr) equals the expected rectangle. The async texture, waited on with pumpUntil, reports the same two things. Finally, an ordinary "ui/plain.png" loaded through addImage reports no nine-patch info, which guards against marking every texture.